The source formatting across the SQL sandbox code is inconsistent. In the arithmetic code, case labels sit one level inside their switch. Elsewhere they sit flush with it, or several labels are stacked on one line. Line wrapping, include order and comment alignment also vary from file to file. Every edit now risks whitespace noise in review, and nobody can tell which layout is the house style. I want one uniform style applied everywhere, with case labels at the switch's own indentation, and with no change at all in behaviour.

This file formats every switch one way: the case labels are indented one level under the switch, and their bodies another level below that. That holds for opName, decimalResult, integerOp, floatOp and exactOp. Other parts of the project do it differently. The expression code already puts labels flush with the switch, but it also crams several labels onto one line, as in dataLength and sumType. Line breaks seem to follow no fixed column. So there is no single convention, only whatever each author typed.

The root cause is that nothing enforces a style, so hand edits drift. Fixing only this file by hand would leave the same problem in the neighbouring files and would drift again later. The better route is to run the whole source set through the formatter under one configuration. That configuration puts case labels at switch level, gives each stacked label its own line, and uses a wide column limit. The changes in the other files fit that outcome. Short bodies like negateTruth collapse onto one line, and long calls rewrap near the wider limit. Trailing comments in the errors namespace realign, and the nested ternary in sizeError gets its columns aligned.

For this file the job is purely a shift of indentation. The labels move left one level and their statements follow. The one spot that needs care is integerOp's Divide/Modulo branch. It has an inner if for INT64_MIN and -1 that returns overflow for Divide and otherwise does a break. That break is inside the switch, not a loop, so it leaves the switch with r still zero, which is the right Modulo result. The braces around that block must survive the reindent exactly, so that the break and the later division line stay where they are. The default branch in floatOp, which handles both Divide and Modulo as a/b, and the default break in exactOp must likewise keep their structure untouched.

Among the other files, the include reordering in the expression source deserves a second look. Sorting moves the C header locale.h ahead of the C++ standard headers. That should be harmless, because mapCase's use of towupper_l and towlower_l depends on the headers being present, not on their order. Still, a build needs to confirm it. The applyArithmetic declaration only joins its first three parameters onto one line. Its default ConversionSettings argument and its doc comment are unchanged, so callers are unaffected.

I am deliberately not touching any logic while doing this. The precision and scale rules in decimalResult, the overflow checks against integerMin and integerMax, and the float-to-real narrowing keep their exact expressions. Mixing real fixes into a whitespace sweep would hide them from review.

For verification, no new behavioural test applies, because nothing observable changes. The existing arithmetic and type tests should pass unchanged. That includes the INT64_MIN cases for both / and %, divide by zero, and decimal scale reduction past kMaxDigits. What is worth adding is a formatting check that reruns the formatter and fails if it would alter any file. That check keeps the style pinned so this kind of drift does not come back.